The comments on two tests, reusedGroupNumberIsNotSignalled and sessionOfItsOwnOutlivesTheRunAndIsReaped, are wordy and repeat themselves. They should be shorter and still say exactly what each test checks, and the pidns one should still say where it runs. The test bodies should stay as they are.

Today the comment over reusedGroupNumberIsNotSignalled takes three lines. It says a group whose first process is reaped with nothing left is forgotten, so its number, handed at once to another group, is never signalled. It also says the test needs its own PID namespace to pick the next process's number, naming tst_userprogram_pidns. The comment over sessionOfItsOwnOutlivesTheRunAndIsReaped says what a run starts in its own session is no longer the run's: it outlives the time limit, comes to us when the run ends, and is reaped once it ends. Other test files in the project are being tightened the same way, so these should match.

I keep the facts a reader needs. For the pidns test that is the claim, that the number goes to another group at once and is never signalled, and the reason for the namespace, which is choosing that number, since the test writes /proc/sys/kernel/ns_last_pid. For the session test I keep that the process outlives the limit and is reaped once it ends. Some detail goes: "first process" becomes "reaped whole", and "comes to us when the run ends" is dropped. Only comments change, so the tests themselves pin down the same behaviour and need no new checks.